In exact mode, firmware that waits on the serial port spins on SCSR, and each poll costs far more host time than it should. Every read of the status register runs the full out-of-line path, even though it only reports flags and records what the program saw. I want these polls to be cheap, with identical register values and flag-clearing behaviour, so serial-heavy firmware runs at a usable speed.

At present Sci::Read is defined in the source file. Its SCSR branch stores Status() into statusSeen_ and returns it. Status() is also out of line, and it only combines flags_ with TDRE when tdrFull_ is clear and TC when tdrFull_ and shifting_ are both clear. The on-chip dispatcher is getting an inline fast path. For an SCI offset with no event due and not SCDR, it calls sci.Read directly without advancing the device or resyncing the board. That fast path only pays off if the SCSR read itself can inline. So I am moving Status() into the header and giving Read an inline SCSR branch. Every other offset goes to a new private ReadOther, which keeps the existing SCDR and remaining logic in the source file. The header now needs registers.h for kScsr, kTdre and kTc.

I am not inlining all of Read. The SCDR path clears receive flags and touches more state, and SCDR reads also change the schedule, so they take the slow path anyway. The key edge case is that statusSeen_ must still be updated on every SCSR read. Otherwise an SCSR-then-SCDR sequence would stop clearing RDRF and the related flags. Tests should check three things. First, an SCSR read followed by an SCDR read clears the receive flags, while an SCDR read with no prior SCSR read does not. Second, SCSR returns the same byte Peek gives. Third, TDRE and TC follow tdrFull_ and shifting_.